Any entry point that wants to reach the play screen has to install its screen maker by hand. The client's main does this, and so does every test fixture and benchmark. If one forgets, the match flow can't get from loading to play. Each also has to clear the global hook afterwards, or state leaks between tests. The app should create its own screens by default, so callers need no registration or cleanup.

Today the match benchmark calls SetPlayScreenMaker(&NewPlayScreen) in StartMatch before it sets the first-screen maker to a CLoadingScreen. BM_MatchGlowShare then has to call SetPlayScreenMaker(nullptr) on every exit path: the failed start, the glow targets not being ready, and the normal end after app.reset(). The hook is process-wide state that has to be paired by hand. Other benches and fixtures copy the same dance, and some also set the lobby, wait-room and loading makers. Since the app is changing to build its own screens without registration, all of these set and clear calls become dead weight. The PlayScreenMaker.h include goes too.

I'm removing the calls outright rather than keeping a reset helper, because leaving any of them would keep the global in play. The early-return paths now just call SkipWithError, and the end of the benchmark just resets the app. A fixture that still wants a specific screen probably uses UseOwnScreen(ScreenId::Lobby), as the lobby flow test will. I still need to check that no remaining caller depends on the maker being null. A test should confirm that a match started from CLoadingScreen reaches the play screen with no maker registered.